A command-line join takes the server and player name and goes ahead, reusing the officer record with that name. That officer's record names a map, but nobody checks that the map file is still there. If it is gone, the join starts anyway and fails somewhere later. It should stop at start-up instead. The player should get a message box with the same "can't find map file" wording the scenario page uses. Start-up should stay on its first screen with that officer as the current player, so they can pick another level.

Today `CTarvexApp::Connect` sets the "Join" and "Hunter" properties first. Only then does it look the officer up through `SOfficerHooks::Installed()` and `LoadPlayerList`, creating one if none is found. It never checks the officer's map. Missing-map handling exists in two other places, each written its own way. The dedicated-server path joins `m_sBasePath` with `"\\Maps\\"` and prints the file-local `kMissingMapText` to standard error. The scenario page builds its own path and calls `AskUser` with its own copy of the text. Adding a third hand-built path and a third copy of the message would let the three places drift apart.

So I want one helper for where a map lives and one for the wording. Both go next to `HostLevelInfo` in the host callbacks header as `MapPathInHome` and `MissingMapText`. The level-info and set-map-path callbacks, the scenario page and both start-up paths in this file all call them. That lets the local `kMissingMapText` constant go. The dedicated-server branch keeps its behaviour: it stores the path in `HostLevelInfo().m_sMapPath`, prints to stderr with the title, flushes, and throws the user exception. Only the path and the text now come from the shared helpers.

In `Connect`, the check has to run before the two properties are set. Otherwise a join that cannot go ahead is already recorded. When a matching officer exists:
- I read its `SOfficerGameValues`.
- I only treat the map as missing when `m_sMapFile` is non-empty and `SFileSystem::FileExists` is false on the composed path. An officer that has never chosen a map is not an error.
- On a miss, I set that officer as the hub's current player, so the first screen opens on them.
- I show the message through `sys::dialogs::MessageBox` with `kTitle` and `MB_OK`, which needs the dialogs header, and return.

A new officer created for the join has no map yet, so the create branch stays after the check, unchanged. If `records` or the player list is null, there is no officer, and the join proceeds as before.

Tests should cover three cases. First, an existing officer whose map file is absent: the message names the full path in the shared wording, neither "Join" nor "Hunter" is set, and that officer is current. Second, an officer whose map exists, or whose map field is empty: the join goes through as before. Third, the dedicated server with a missing map still reports the same text on stderr and stops.